The playlist's tree view is built when the main window starts, even though the playlist is hidden at first start. We want the view built only when the playlist is first shown. The playlist's column captions ("Film", "Sub") must still come from the language file before any view of the list exists. The change matters because it avoids building a widget nobody sees.

Today ListColumn holds a QPointer to a QTreeView. It reads and writes the caption through the view's model header data, and it returns nothing or does nothing when the view or its model is missing. The main form creates these columns right after it builds lvPlaylist in CreatePlaylistPanel. If the view is built only on first show, the language file would translate the columns while there is no view, and the captions would be lost. The caption is really the model's header data anyway, so I tie ListColumn to the QAbstractItemModel instead. I make it a QObject child of that model, so the model outlives it and a plain pointer is enough. That lets me drop the null checks, QPointer, and the QTreeView include.

The form then creates the columns from m_playlist right after the model. The test for translated captions should read the model's headerData directly. The test that builds a ListColumn from a QTreeWidget should pass view.model().